Registering a unit expression looks up each symbol of its unit part more than once. Validation checks it, and generating the definition finds the entities again. Registration is frequent, so I want each symbol looked up once per registration and the result reused by the later steps. The outcome must stay the same.

Today registerUnit parses the unit part once and hands the parsed UnitExprWithTexts to allocateUnit. But resolution in UnitDBSet::isValidUnitExpr only asks hasUnit for each symbol and throws the answer away. Definition generation then takes the UnitExpr and probably finds every symbol again to build the UnitAST. So the lookups are repeated. I'll make resolution return the UnitAST it finds, through resolveUnitExpr, and carry it next to the parse in one struct in UnitTable. Then allocateUnit and genUnitDefinition can use the looked-up parts directly. A bare parse pointer would force another lookup, which is why I'm not keeping it.

The parts stay empty when the expression doesn't resolve or the unit part is inherit/empty. In those cases allocateUnit has to fall back, so the fallback path needs a check. UnitAST::addToAST copied on every call, and I'll keep that copy only for self-adds. Tests should show that registration results are unchanged for resolved, unresolved, ambiguous and quantity-only expressions, and that definitions are equal with and without the prepared parts.